Stations that share one serial-number list have no way to take the next free number. Each would have to read the list and then write to it as two separate steps, so two stations can pick the same number. What is wanted is one operation that finds the number after the highest already in the list and records it with a date, so that no number is ever given out twice.

Today this header only lets a caller check whether a list holds a number and append an entry under the list's lock. A station that wants the next number has to read the list first and append afterwards. Another station can append between those two steps, and then both write the same number. The lock held inside RecordSerialEntry covers only the write, not the choice of number. So choosing and recording must happen in one hold of the lock. I'll add ReserveNextSerial, which takes the lock, reads the list, computes the next number and appends a dated entry. Because the list is read and written under that same hold, each reservation sees every entry made before it. Putting this logic in callers would spread the race, so it belongs here.

Computing the number needs a line parser that returns the number a line holds. SerialListLineHolds can then be rebuilt on that parser. NextSerialNumber skips the header line and returns nothing when the highest number is already at MaxSerialNumber or beyond it.

Edge cases each raise EInOutError and leave the list unchanged: the list is missing, the file has no header, or no number is left. Since the list must already exist, no head lines are passed when appending.

One test starts two processes that reserve numbers concurrently on one list. It should confirm the entries follow on from 42 with no gap or repeat.

The comment on the station's exit codes also needs updating. With this wording, no answer to the loader's start is reported as NoAnswer, not as LoaderEnding.